On batch sheets, each cell's captions wrap at the width of its wider symbol. When the symbols are tiny, such as a small Data Matrix with no 1D symbol beside it, the caption wraps after only a few characters per line and becomes tall and hard to read. Cells should be wide enough for captions to be set legibly, with the symbols still centred. The PDF, the dot-rendered pages and the preview must keep agreeing on the layout.

At present SheetCell keeps only symbolWidthMm, the width of the wider symbol including quiet zones. The cell's width is that plus two margins. captionBox wraps the HRI text at that same width. In this PDF addPart, the symbol's left edge and the caption block are both centred using symbolWidthMm, and the dot renderer does the same. A narrow symbol therefore gives a narrow caption with very few cells per line. I plan to replace the field with contentWidthMm, the larger of the symbol width and a caption minimum of CaptionMetrics::kMinCells grid cells at the sheet's 5 pt text size. SheetCell::of computes this once, so the grid pitch and caption layout follow from it automatically. Padding inside captionBox alone would not work, because the cell width and the centring would no longer match the wrapped text.

Every place that centres within the cell has to switch to contentWidthMm: this addPart (symbol, logo spot, caption block), the dot scene, and the tests that locate symbols. Wide symbols should come out unchanged, because the max keeps their width. A test should show that a tiny symbol gets a cell at least the minimum width, is centred in it, and that the PDF and dot pages still match.